The drawing tests for edges, frames and mnemonic text have grown past what they need. Many table rows check the same rule a second time from another angle, and a whole data-driven test exists only to check the inner rectangle that the edge layout reports. The suite is slower to read and to keep up than it should be. I want it trimmed to the cases that each pin down a distinct behaviour, with no rule left untested. That includes the inner-rectangle result, which should still be checked alongside the frame tests it belongs with.

The edge-colour table samples pixels of a 10 × 10 edge. Several rows restate a rule another row already fixes. The bottom-right outer and inner pixels of a sunken edge follow from the same ring and colour assignment as the top-right corner row, which already shows that the far corner of the top line belongs to the right line and takes Highlight3D. The bottom-left corner row is the mirror of that case. The raised inner, raised outer bottom and etched inner rows repeat colour pairings that the raised outer, raised inner bottom and etched rows already cover. The lone sunken outer row duplicates the lone raised inner row, which already establishes that a single border takes the outermost pixels. I keep one representative per rule, so both ring positions, the corner ownership, each edge style and the lone-border case are each still sampled once.

The separate adjustGivesTheInnerRectangle test runs five rows through Gdi::edgeLayout on QRect(2, 3, 20, 10) and compares only the inner field. The one-ring and mono-frame rows shrink by one pixel and add little once the two-ring case is fixed. The "no edge" row, which returns the rectangle untouched, is the least interesting. What matters is that inner shrinks by the width of the rings actually drawn, and that it shrinks only on the sides requested. "Two rings" with BF_RECT and "left and top only" with EDGE_RAISED capture exactly that.

I fold those two checks into monoAndFlatFrames rather than keeping a data-driven test for two rows. That test already calls edgeLayout directly to assert that value 3 without BF_FLAT or BF_MONO yields no parts. Moving that call onto the same r = QRect(2, 3, 20, 10) lets all three layout assertions share one rectangle. The empty-parts check does not depend on the rectangle's origin, so the change of rectangle leaves its meaning alone. The offset origin also keeps the inner checks honest, because a layout that accidentally measured from (0, 0) would fail. The expected values stay as they were in the old table: r.adjusted(2, 2, -2, -2) and r.adjusted(2, 2, 0, 0).

In the mnemonic table, the plain word without any ampersand and "A && B" are subsumed by other rows. "Tisk && &náhled" already exercises an escaped ampersand together with a real marker, and it also checks that the measured text keeps the marker while the display text drops it. "OK&" already covers an underline index of -1. "&&&x" covers the tricky run of markers. The plain "Zavřít" row is the trivial passthrough. I am accepting that it goes, since any row with a marker fails loudly if text handling breaks in general.

Nothing outside this test file needs to change for it. The production drawing and layout code is untouched. The other test files being trimmed at the same time follow the same spirit, folding small helpers and redundant cases into fewer tests, but they do not depend on anything here.

What the remaining tests must still pin down is this: the outer and inner ring colours for sunken and raised edges, corner ownership, the etched outer and bump inner colours, and a lone border taking the outermost pixels. On the layout side, parts stay empty for outer bits without flat or mono, inner shrinks by the full ring width and only on the chosen sides, and mnemonic parsing handles escapes, markers and a trailing marker. The middle pixel being left white stays checked in the corner test.